Preset names are capped only by character count. A 128-character name made of multi-byte UTF-8 characters can produce a file name longer than the 255 bytes Linux allows once ".pst" and the atomic save's temporary decoration are added, so the save fails. Names should also be capped in bytes, and never cut inside a character.

Today TruncateName walks the name, skips UTF-8 continuation bytes, and cuts at the start of the character that would be number kMaxNameChars + 1. This counts characters but not bytes. A name of 128 four-byte characters is 512 bytes, far over what the file system accepts for one file name once the ".pst" suffix and the temporary save decoration are added. I add kMaxNameBytes = 240 to the header, next to kMaxNameChars, to leave room for that. The header comment for TruncateName also needs updating.

I keep the existing loop and stop at the first character that would push the byte count past the limit. To do that I need each character's full length, so I add a small helper, CharBytes, that counts the lead byte plus the continuation bytes after it. The cut then always falls on a character boundary. Both limits apply at once. Tests should check:
- ASCII names are still cut at 128 characters.
- Multi-byte names are cut at or under 240 bytes.
- A character that would straddle byte 240 is dropped whole.
- A name of exactly 240 bytes is kept.

The edit field that applies this truncation probably needs a look too.